The build banner line in unsatzonmodellklasse::Build packs the whole message onto one overlong statement. This is hard to read and out of step with the project's formatting style. Reflow it across lines without changing what gets logged.

Right now the first statement in Build chains "file ", "unsatzon", ", compiled at ", __DATE__, ", ", __TIME__ and "[end-entry]" into log() on a single line. The output is fine. The statement is just long and dense, and it probably breaks the line-length limit the formatter enforces. I want the first piece to stay on the log() line and the second on its own continuation line, aligned under the first <<. The compile-timestamp pieces can stay together on one line because they read as a unit. I am not merging "file " and "unsatzon" into one literal, even though that would be shorter. Keeping the operands exactly as they are means the logged text stays byte-for-byte identical and the change is purely about layout.

Nothing else in Build changes. The regions_ binding and the multilayer landuse logic after it are left alone. No test should notice any difference. At most, a check could confirm that the logged banner still reads "file unsatzon, compiled at <date>, <time>[end-entry]".